The desktop app runs the `tessaron` helper for status reads, server actions, power, resources and setup, but nothing limits how long a run may take. A helper that hangs leaves the connection check spinning with no explanation. Quitting stops only the setup process itself, so anything it started, and any other helper run in flight, keeps going after the app is gone. Each kind of run should have a time limit, with a plain message to the user when it is exceeded. Quitting should end every run promptly, including whatever those runs started, and drop their results.

Today `runProgram` hands `runCaptured(program, arguments)` to `runInBackground` with no limit at all. If `tessaron server status` never returns, `refreshConnectionThen` never gets its callback, `refreshingAccess_` stays true and the refresh loop stalls. The only failure it can report without a result comes from `outcome.launchError`, which covers a helper that could not be started, not one that hung. `shutdown()`, which currently sits with the panel pages and Terminal launcher, stops the refresh timer and sends `terminate()` to the setup `QProcess`. It never touches captured runs on worker threads, and the destructor is defaulted, so those runs simply carry on.

I want every captured run bounded by a per-kind timeout from a timeouts struct in the options, plus a shared grace. The status check gets `options_.timeouts.status` and the text "The connection check did not respond in time.". `runProgram` will take the timeout and that text and build a `RunBound` for `runCaptured`. It will also take a stop token from a shared `runs_` registry, and it registers with `runs->enter()` for as long as the run lasts. Because the outcome now carries either a launch error or a time-out message, I'll rename the field to `failure` and read that in the status path. I'm not just killing the process from the model thread, because the worker owns it; a token the worker checks keeps ownership in one place. Ending the whole process group, not only the helper, is what actually stops `limactl` and similar children.

Shutdown moves here and shares an `endRuns()` helper with the destructor. That helper ends the setup child through the new `endSetupChild()` and then calls `runs_->stopAll(2 * grace + 1s)`. A run sees the request at once and then takes at most its grace to end, so this bound is enough and quitting cannot hang indefinitely. An outcome marked `stopped` never reaches `done`, since the app is quitting and acting on it would touch state that is going away. `shutdown()` should still emit `setupChildChanged` and `changed` only if a child existed. Runs requested after shutdown should not start; that probably depends on `runs_`, and I need to check its `enter` and `token` behaviour.

There are two smaller adjustments. Setup output goes through a single-shot `logTimer_` to `flushLog`, so the activity log is updated at most about every 100 ms rather than on every read. The update check now runs before the first `runCycle()`, because that cycle puts the saved panel's address into the form, and the release should be queried with the address the form starts with. Each call site of `runProgram` in the lifecycle, resource and service code needs a timeout and message of its own.

Tests should pin down several things. A run that exceeds its timeout fails with its own text and clears `refreshingAccess_`. `shutdown()` returns within roughly twice the grace even while a run is stuck, and no callback fires afterwards. A run asked for after shutdown does not start. The setup child's group is gone after quitting. The update check sees the initial address rather than the saved one.